When an external or coupled groundwater table falls, the soil column gives up the drainable water, theta_sat minus theta_fc, over the depth the table leaves. It does this whether or not the layers actually hold that water. On columns whose table sits above their saturated water, the layer contents can go negative. Cells whose table was set by a grid rule, and cells wholly under a dynamic glacier, are cases of this. The warm start then refuses the state. A falling table should never take more water than a layer holds above its residual content.

Today ApplyExternalTable finds the new level m and subtracts drainable water from each layer. For layer l that is drainable times (c − h[l]), or times (c − e) when m equals l. Every layer in between loses its full drainable fraction. Layer m loses drainable times (h[m−1] − e). None of this looks at theta. If the table was placed above where the water actually is, the column has nothing to drain there. That happens after a grid assimilation rule, or in a cell no step has computed, such as one under a glacier. The subtraction then drives theta below zero, and the reported balance claims water that never existed.

I'll put each layer's withdrawal through one helper. It computes the wanted amount and compares it with what the layer holds above its floor, (theta − theta_res) × thickness. If enough is there, it takes the wanted amount. Otherwise the layer goes to its floor, and the helper returns that held amount, or zero if the layer is already at or below the floor. The middle layers keep subtracting exactly the drainable fraction on the normal path, so the existing behaviour for well-filled columns is unchanged. Clamping theta after the fact would break the balance. Returning the water actually given keeps v, and so balance_mm, consistent with the change in column water.

For this the view needs a residual content, so SoilColumnView gets a theta_res pointer that defaults to none, in which case the floor is 0. The caller in unsatzonmodellklasse passes soil.theta_res. A test should start a column at 0.10 with a residual of 0.05 and let the table fall through it. It should check that every layer ends exactly at 0.05, and that balance_mm equals the column's water change. A sample combination with a ruled table under a glacier should cover the warm start end to end.